The sync texts still talk about iCloud, but sync now works through a local sync folder that a file-sync engine keeps in step. Titles like "Syncing with iCloud…" or "Downloading from iCloud" and the "Turn off iCloud sync?" confirmation mislead users about where their clips go. Every user-facing sync string should describe the sync folder instead, and the existing tests should expect the new wording.

CloudSync builds its titles from kindText, which maps setup, download, upload and the fallback to "Connecting to iCloud", "Downloading from iCloud", "Uploading to iCloud" and "Syncing with iCloud". activityTitle returns "Syncing with iCloud…" when there is no activity. Otherwise it appends " · started " and a relative date. confirmToggle asks "Turn on/off iCloud sync?" and says history stays on "this Mac" while clips stay "in iCloud". The no-account indicator already points people to ~/Sync/TamoCove, so the other texts contradict it. I'll reword them as connecting to, reading, writing to, and syncing through the sync folder. The prompt becomes "Turn on sync?" / "Turn off sync?", and "this Mac" becomes "this computer". The off-message now says clips already in the sync folder stay there.

I am leaving the keys::iCloudSync defaults key and the icloud SF symbol names as they are. Renaming the key would reset users' stored preference, and the symbols are not visible text. The " · started " suffix and the relative-date logic stay unchanged, so only the prefixes move. The CloudSync test should pin the idle title with its ellipsis, a download title "Reading the sync folder · started 5 minutes ago", and the turn-off alert message. The fake model used by the general-page and indicator tests also returns a hard-coded title. It and the tests that compare against it need the "Writing to the sync folder" text too.